In compressed (binary) mode, logging every method entry and exit costs more than it should. Each record is first encoded into a stack buffer by an encoder that lives in another unit, then copied through the thread's generic write path. Entries also consult the shared method-number table on every call, even for methods that were numbered long ago. I want the per-call cost of binary entry and exit records cut down. The log contents must stay byte-for-byte the same, and no record may ever name a method before the index holds that method's line.

Right now writeBinaryEntry asks index->methodNumberFor on every entry and writes the method line when the number is new. It then encodes into an unsigned char buffer of kMaxRecordBytes and hands that to context->write, which copies it on. writeExit does the same for exits. The encoders sit out of line, so every logged call pays for a function call, a staging copy, and a table lookup. There is also a gap between numbering and writing: a second thread can see the number as already known and write a record before the first thread has written the index line.

I'll get the method number through a path that first checks a number cached on the MethodInfo. Only a miss takes a lock, numbers the method, writes its line and then caches the number. Everyone else logging that method waits on the lock, which closes the ordering gap. For the record itself I'll use context->writeWith, passing layout.bytes() as the bound, and encode straight into the output buffer. The bound has to be the exact size, not kMaxRecordBytes, because a virtual thread's block buffer fills by bounds. The encoders become inline and take a plain pointer. I copy recordLayout, the depth, the thread number and the time into locals before the lambda, so the fill callback only reads values it already holds. The text path's time parameter also changes to a const reference, to match writeExit.

Other code has to follow. The thread context needs a direct-to-file fast path, which has to be cleared while a header is pending or once blocks are in use. Any other callers of the encoders' old array signature need checking. Tests should pin down that binary output is byte-identical for every combination of layout flags. They should check that each record's length equals layout.bytes() in both direct and block mode. And they should check that under concurrent first calls the method line always comes before the first record that uses its number.